Answers to bridge calls are delivered by evaluating a script in whatever document the web view happens to show, keyed only by the call's id. If the page navigates while a command is still running, the answer goes to a different document than the one that called, and that document is left to ignore it. A call that is never answered has no defined fate. Each answer should reach only the document that made the call, from any thread. An unanswered call should stay pending while that document lives. Commands should also be able to resolve with ready-made compact JSON whose member order is kept.

Today each `Responder::Channel` holds the web view state and a call id string. `resolve` and `reject` both go through `deliver`, which builds a `window.__ZEK_BRIDGE__.__answer(id, true|false, literal)` script and evals it in the web view. Nothing ties that eval to the calling document. Correctness rests on a later document not having a call with the same id. The answer also lands in a page global that the page itself controls. When a channel is dropped without an answer, nothing happens at all.

I'll give the channel a reply object that belongs to the calling document instead of an id. Answering becomes one entry point, `answer(text)`. The text is a flag character followed by JSON: '+' and the value's JSON text resolve, '-' and a JSON string reject. The first answer wins through the existing `answered_` exchange. It then moves the reply into a closure posted with `run_on_main`, because commands may finish on worker threads. I ignore the result of `run_on_main`, since after the event loop ends there is no document to answer. The flag form also lets me add a way to resolve with compact JSON text as it stands, without reparsing it into a `json::Value` and losing member order.

For unanswered calls, the destructor moves the reply to the main thread. If the view still exists, it parks the reply in the view's `held_replies`, so the page's promise stays pending rather than being settled when the reply is destroyed. The bridge's document-commit hook then drops the held replies of the previous document. I still need to check what destroying a reply off the main thread does when `run_on_main` refuses the closure.

Tests should pin down several cases. An answer posted from another thread resolves the calling promise, and a second answer is dropped. An answer given after navigation never reaches the new document. A reject arrives as the plain text. JSON text given as it stands keeps its member order. An abandoned call stays pending until its document is replaced.